Glob matching of file names against extension patterns gets it wrong when the name itself contains a literal asterisk. For example, "*x.raw" is reported as not matching "*.raw". A star in the pattern should always act as a wildcard, whatever character it happens to line up with in the name.

In GlobMatch, the branch that matches a single character runs before the branch that handles a star. When the pattern's '*' lines up with a literal '*' in the name, the LowerAscii comparison succeeds. The star is then consumed as an ordinary character and starP is never recorded. With "*x.raw" against "*.raw", both sides advance past the star. Then '.' meets 'x' and fails. With no star to backtrack to, the result is false. The fix is to test for '*' first, so a pattern star always sets starP and starN before any literal comparison is tried. The '?' and literal cases keep their current logic. Backtracking through starP is untouched, so the pathological "*a*a*…c" case should still fail quickly.

I also want to drop includes that appear unused now, such as atomic, chrono, cstdio, filesystem and system_error. That needs a quick build to confirm nothing still relies on them. The pattern-list test should gain the case "*x.raw" against "*.raw" expecting a match.